The take list widget decides on its own when Clear and Delete are enabled, and it keeps its own copy of edit tracking: the modified flags, the "is edited" check and the restore of a take's values. Every other take button follows the session's command state. So the widget and the session can disagree, for example after playback stops on an empty list. Code that wants to drive or check editing and button state has to go through the widget. Clear and Delete should follow the same rules as the other controls, and edit state should live in one place, the session.

Today most take buttons follow TakeCommands: the widget listens to enabledChanged and maps each Control to its push buttons in onControlEnabled. Clear and Delete are the exception. setButtonsEnabled writes pushButton_Delete and pushButton_Clear directly and sets several controls as wanted. setPlaybackLock writes the same two buttons directly and sets Rename as wanted. Whichever call runs last wins. Stopping playback probably re-enables Clear and Delete even when no takes are listed, because setPlaybackLock(false) never looks at whether the list is empty. The rule has two inputs, takes listed and playback locked, and it is split across two setters that overwrite each other.

The fix I prefer is to make Clear and Delete ordinary Controls and give TakeCommands the two inputs directly, through setTakesListed and setPlaybackLocked. The commands object then combines them with the wanted and available state it already keeps. On the widget side, Clear and Delete just join the onControlEnabled table with their buttons and no forwarding signal. The constructor seeds them like the others by adding them to the loop that calls onControlEnabled. I could patch setPlaybackLock to check for listed takes, but that keeps a second source of truth for two buttons. Every later rule, such as locking during a running job, would need the same patch twice.

Edit tracking has the same problem. InitModifyFlags, IsEdited, restoreCurrent and the cell helper repeat what the session's edit state already knows. modifyFlags() just forwards to m_session->editedFields(). At both call sites in selection handling, the rate and name outputs of IsEdited are ignored. The check is only "any field edited", which is editedFields() != TakeFields(). The discard path calls restoreCurrent, clears the flags and disarms notes, and it becomes m_session->discardEdits(). The constructor calls clearEdits(). I need to check that m_notesArmed still gets reset after a discard. updateCurrent resets it, but I should confirm that path always runs after the discard in on_selectionChanged. connectEdits sends each line edit, check box, notes and user info change into TakeEditState::edit with its column and field. Notes only count once the cursor has entered them, so filling the editor from the model does not count as an edit. The track delegate's commitData copies names and functions for every track row into the model, marks Tracks edited and notifies the session.

With this done, several public wrappers are left as pass-throughs to the session and can go: isCommandAvailable, isImporting, isActionRunning, actionKind, writtenFiles, the ActionKind enum, actionFiles and the edit-flag methods. The actionFinished comment should point at TakeJobs::Kind instead. The playback handlers and the double-click handler call setPlaybackLocked on the commands and query isAvailable directly. Callers outside the widget, including tests and the main window, probably use some of these removed methods and must move to the session or its commands and jobs objects. Unused includes can be dropped.

Edge cases to watch. With an empty list, playback start and stop must leave Clear and Delete disabled. Rename must stay unwanted while a take plays, even with takes listed. A selection change with unsaved edits must restore the old values and clear the flags when the user discards. A track rename must count as an edit, so switching away triggers the warning.

Tests should cover these. Clear and Delete start disabled. They enable once takes are listed and no playback lock is held. They disable while playing and come back on stop only if takes are still listed. Rename follows the same lock. Editing Scene or toggling Circled sets exactly that field in editedFields(). Programmatically loading notes sets nothing. Committing a track name sets Tracks and updates the model.